Stepping through links with Link_findNth can hand back, or read, a link node that a writer has just removed and freed. The function builds its list of links under the document's read lock, lets go of the lock, and then picks and references a node from that list. A writer that gets the lock in that gap can unlink the chosen link and free it with the dead nodes. Stepping should return the chosen link alive and held even when a writer is waiting, because callers then use that node.

Today Link_findNth calls collect. That function takes the read lock, walks the tree from the root with visitOrder into an OrderWalk, and releases the lock. Only after that does it look for start in w.nodes, work out the direction from the flags, and compute want. Then it takes the read lock a second time, checks Edr_Node_deletedBit on the chosen node, and calls Edr_Node_addRefLocked. So the list is gathered in one hold of the lock and the reference is taken in another. Between them a writer can run Edr_Node_remove and Edr_Doc_collectDead, and then Edr_Doc_freeDead. When that happens, the deleted-bit check reads memory that may already be freed. The check itself does not help, because a freed node is not reliably marked.

The cause is that the lock is let go in the middle of one logical read. The fix is to keep the lock held from the walk, through the choice, to the new reference. I will split the locked body of collect into its own function that assumes the caller holds the lock. collect then becomes lock, call it, unlock, so any other callers of collect see no change. Link_findNth takes the lock once, calls the locked walk, does the search and the addRef, and unlocks before Mem_free. I also move the check of w->failed into the locked body. It only reads the walk's own state, so where it sits does not matter. Another option would be to take a reference on every listed node during the walk and drop them afterwards. That costs a lot for long documents, and it still needs careful release. Holding the read lock a little longer over a linear search is cheaper and simpler.

Edge cases stay as they are. With no root, the result is Res_deadNode. An allocation failure in the walk gives Res_noMemory. A start that is missing or null leaves at at -1 going forward or at count going back. A want outside 0 to count-1 means nothing is found. A listed node with the deleted bit set is still skipped. The addRef result is still ignored, because a count that is already at its maximum stays there and the node lives on anyway. On the walk's error path, the lock must still be released and w.nodes freed. The function now returns err at the end, which is 0 on the success path, so callers see the same codes as before.

Nothing else has to change in the interface. It is worth checking whether other callers of collect follow the same pattern of reading listed pointers after the lock is gone. I would also confirm that the read lock is not recursive in a way that conflicts with Edr_Node_addRefLocked being called while it is held, since that was already the case before.

A test should run a writer that is blocked on the tree lock while a step is reading. As soon as the step releases the lock, the writer removes the chosen link, dropping its own reference, and collects the dead nodes. The step must return 0 with found set to 1 and the same node. That node must not be in the collected dead list, its deleted bit must be clear, and its text must still read correctly before the test releases it.